Station mode on the main window is only a stub today. Starting a station run does nothing, the shared status area is never mapped, so no status reaches the station's slot, and nothing writes an error log file. A station needs to run its update unattended, publish its progress through its slot of the shared status area, and leave an error log in its station directory when something fails. If the area cannot be created or mapped, the operator should be told once, and the run should carry on without status writes instead of failing repeatedly.

At the moment `runStation` is an empty body. `ensureSharedArea` only reports whether `slotBase` is already set, and since nothing ever sets it, every status write is skipped. `releaseSharedArea` just nulls the pointer. The header comment says all of this is deliberate until the run and the area exist. The work now is to hand the run to a `StationRun` built on the window and its dialog, and to give the area a real mapping behind `slotBase`.

I map the area lazily, at the first status write, instead of at start-up. Then a station that never writes status never touches the area. Each failure has to be remembered, though. Without that, every later write would retry the create and pop another box. So a `sharedAreaRefused` flag latches on the first failure, and the box text separates a map failure from a create failure. A `SharedArea` member owns the mapping, and release goes through it before `slotBase` is cleared. That means the header gains the member, the flag and a `logPath`. Whether the new `SharedArea` result values and message constants are declared where this file expects still needs a look. The `cstring` include no longer seems needed.

Writing the error log is split in two. Composing the record from the station directory, number, package, text, target and progress stays outside the window. The window only remembers the path in `logPath` and passes stderr for diagnostics. The header comment says a return of 1 means the file was written or was already there. Tests should cover three things. First, a failing create shows exactly one box and every later call returns 0. Second, a successful map sets `slotBase` and a second call reuses it. Third, after a release the pointer is null again.